Several engine tests open with the same five lines of boilerplate. Each one makes a temporary data folder, a string stream to swallow output, and a CLI host set to quiet. It then builds an Engine on the program folder and that data folder. The copies drift and clutter the tests. I want that setup to be a single shared piece that each test can pull in with one line, so the tests read as what they check.

Today each test in this file, and the same kind of test in a sibling file, builds its own `test::TempDir data`, an `std::ostringstream quiet`, a `CliHost host(quiet)` with `SetQuiet(true)`, and then `Engine e(host, Folders{test::ProgramDir(), data.path()})`. The order matters. The temp dir and stream have to outlive the host, and the host has to outlive the engine. So a plain helper function returning an Engine won't work, because the engine holds a reference to the host. I'll put a small struct in the test header that already wraps `RunCli`. It owns the data dir, the stream, the host and the engine as members, declared in that order so construction and destruction follow the lifetimes. The constructor sets the host quiet. That header has to include `cli_host.h` and `play/engine.h`.

Each test then makes one `QuietEngine quiet;` and binds `Engine& e` to its engine. The tests that call `e.catalogue.Load(host)` also bind `CliHost& host`. The `PlayAction` test never uses the host, so it only needs `e`. The test files include `run_cli.h`. The tests' behaviour shouldn't change. What needs checking is that each still gets its own fresh data folder and that nothing is printed, since that's what the member order and the quiet flag pin down.